The simulated ladder repaints after every finished scan even when the ladder display is not showing the simulated states, for example during a run started from the chart view. That is wasted GUI work. It should repaint only while the ladder display is on.

Right now TSimMonitor::Poll emits ScanPublished whenever it finds the simulator running and the scan count has moved since the last poll. TQelMain::CreateSimulator connects that signal straight to dispatching "PaintSimLadder" to kLadderView. So every new scan triggers a ladder paint, whether or not the ladder is in monitoring mode. ScanPublished means "scans happened," and other listeners may depend on it, so I don't want to change its meaning or gate it. Instead I'll add a separate LadderRepaintWanted signal. Poll emits it next to ScanPublished, but only when gSimLadderMonitor is set, and the main window's repaint connection moves over to it. Checking the flag inside the monitor keeps that decision in one place, and the lambda stays simple.

I'll update the header comments to match: the class comment, the narrower ScanPublished description, and a note that the new signal is tied to gSimLadderMonitor. The existing monitor test runs with gSimLadderMonitor at 0. It should confirm that one poll still gives exactly one ScanPublished and also gives zero LadderRepaintWanted.